The skinned push buttons give no feedback beyond the pressed image. When the pointer moves over one, nothing changes. When a button is disabled, it looks exactly like an enabled one: same coloured face, same text colour. Users can't tell which buttons are live.

Wanted: a button under the pointer shows a lighter face. A disabled button shows a grey face and text that is clearly dimmed but still hints at its colour, and it takes no clicks. Re-enabling restores the exact normal look.

Buttons that carry a picture at the left end of their face also need a way to keep the caption from being drawn over that picture.

Today paintEvent in CxSkinButton looks up the pack bitmap for pressed_ when isDown() and normal_ otherwise, draws it over rect(), then draws the text in text_color_ centred in rect(), shifted one pixel when down. Nothing in it consults isEnabled() or underMouse(), so hover and disabled states are invisible. Nothing triggers a repaint on enter, leave or an enabled change either, so even a state-aware paint would lag.

The pack could carry separate hover and disabled bitmaps, but that doubles the bitmap set for every pack and language. I would rather derive both looks at paint time. For disabled, I convert the face to ARGB32 and replace each pixel with a light grey, 128 plus half its qGray, keeping its alpha so the shaped edges stay clear. The text goes halfway toward mid grey per channel, so it keeps a tint but is plainly not its enabled colour. For hover, a translucent white fillRect over the face lightens it. I skip that while the button is down, so the pressed image reads cleanly. I also skip it when there is no bitmap, so a bare button doesn't get a white wash. A disabled button must never show the pressed image, so the pressed choice requires enabled && isDown().

For repaints I override enterEvent and leaveEvent to call update after the base class. I override changeEvent to update on QEvent::EnabledChange. enterEvent takes a QEnterEvent, which needs its own include.

Separately, some command buttons now carry a picture on the left of their face. I add SetTextIndent, which stores text_indent_ and repaints, and TextArea(), which is rect() with its left edge moved in by the indent. The text centres in that area and still shifts one pixel when pressed. Exposing TextArea and a TextColor getter in the header lets tests and callers reason about the layout. The header comment should mention hover and disabled.

Tests should pin down several things. With WA_UnderMouse set, a face pixel clear of the text is lighter than in the normal grab, and clearing it restores the grab exactly. Disabled, there are no pixels in the pure text colour, but some non-grey pixels remain inside the mask. With the text removed, the disabled face inside the mask is entirely grey. A click while disabled emits nothing. Enabling again reproduces the original image. A further test should check that a non-zero indent moves the caption to the right.